The school content tools let several kinds of bad input through, or fail on them in words a teacher cannot act on. A half-copied or silent recording is used as it is. A recording that runs for half a minute holds the child on the screen with no warning. A clip text holding an emoji, holding nothing, or deleted altogether gives a generic error, and through the build it gives the build tool's own error. Phone photos come out on their side. Line art on a transparent background turns black. Very tall or very wide pictures lose most of what they show without a warning. Puzzles are numbered by byte order, so "photo10" comes before "photo2" and capitals come first. A copied project folder may build the folder it was copied from, and setup can report success when CMake fails. Each case should give one plain line saying what is wrong and what to do, or be handled quietly, and the tests must hold all of this in place.

The school content tests only cover the simple cases now. `clipStep` always writes "Hello.\n" to words.txt. The warnings test writes the same `toneWav()` bytes for every row. The numbering test uses two names, huge.jpg and oakwood.png, which sort the same way under any ordering. None of that would catch the behaviour I am adding, so every new rule needs a row or a test that fails today.

For recordings I am splitting faults into two kinds. The first is "cut off", a file shorter than its header claims. That includes an empty file, a bare 44-byte header, and files cut inside the header or in the first six bytes. The second is "no audible sound". The hard part is not being fooled either way. A muted microphone's hiss, one-bit dither and a loud 50 Hz hum must all count as nothing, while a 440 Hz voice over ±300 room noise must still be accepted. I am adding a deterministic `steadyNoise` generator built on a fixed-seed LCG so these rows repeat exactly. I expect the check to let the inaudible files through with no complaint and the clip step to refuse them. I assert the clip step's whole output and that out/leave.wav is absent. In the same style, the warnings table gets a per-row `bytes` member. I use 31 seconds, which must warn that the child "cannot leave the screen", and 29 seconds, which must not, so the limit falls between the two.

For clip texts, `clipStep` takes an optional text, and with none it deletes words.txt. The rows are an emoji, which must be named as U+1F600, and a Cyrillic letter, which the memo cannot show and which must be named as U+0416. They also include an empty file, one holding only spaces and newlines, and a deleted file. Each must give exactly one line, both on stdout and in report.txt, because the build script repeats the report at the end. The end-to-end build test then deletes welcome.txt. The second-to-last line must be the tool's own sentence, and "missing and no known rule" must not appear. That means the build should no longer depend on the text file in a way that lets the build tool report it first. I still need to look at how the CMake rule lists that dependency.

For pictures, the reader now applies the Exif orientation and paints the image onto white. To test orientation without fixture files, I write a quadrant JPEG with QPainter and splice in an APP1 segment with a one-entry big-endian IFD for tag 0x0112. I then read the middle pixel of corner pieces 0, 3, 12 and 15 with a tolerance, because of JPEG loss. All eight orientations get checked, since getting a mirror and a rotation confused is easy. A transparent PNG with a black bottom-right quadrant must give a white piece 0 and a black piece 15. The shape warning compares the picture's aspect ratio with the 141 x 133 frame. Rows at 400x300 and 300x400 must stay quiet, while 300x600 and 900x200 must warn. This pins the threshold against real photo shapes.

Numbering now uses a natural, case-insensitive order. I am choosing names where byte order and the wanted order disagree: Bus versus bee, and photo2 versus photo10. The test expects bee, Bus, photo2, photo10 as puzzles 8 to 11. It checks the explanatory sentence with newlines flattened, because the text may wrap.

Last, I need a test that scripts/setup run in a copied folder configures and builds that copy's build/test. Its last line must be the copy's build path, the original's output must stay untouched, and a second run must not set up again. A FATAL_ERROR in CMakeLists.txt must fail the run both with an existing tree and after the tree is removed. This relies on HC_SOURCE_DIR being set for the tests, which I still need to check in the test registration.